Schema import builds its comment-reading SQL by hand and only tells Oracle apart from everything else. Access and other kinds therefore get the SQL Server extended-property query. Comment reading should follow each database kind's dialect, and kinds without comments should read none.

Today `SchemaImport::ReadComments` branches on `kind_ == kOracle`. For Oracle it queries ALL_TAB_COMMENTS and ALL_COL_COMMENTS. Every other kind gets `fn_listextendedproperty` queries, run per owner: "dbo" plus the owners of shared names. Access falls into that branch too. I'm moving the table and column query text onto `Dialect` as virtuals that return an empty string by default, plus a flag that says whether comments are read owner by owner. ReadComments then keys its owner loop and its target matching off that flag. `AccessDialect` inherits from `SqlServerDialect`, so it must override both queries to return empty. It still inherits the by-owner flag.

I need to check that `AdoRecordset::Open` returns false on an empty string, so the loop simply skips. Oracle ignores the owner, and its owner list stays just "dbo", so it still runs one query. A test should pin down that SQL Server and Oracle produce the same strings as before, both with and without the one-table filter and with literals escaped. It should also pin down that Access yields empty queries.